Today a run acts on every message. That includes mail the user has already thrown away (IMAP \Deleted, Maildir T) and messages whose would-be attachments sit inside a signed or encrypted part. Deleted mail should be left alone, as a mail program would leave it. Sealed parts should stay byte for byte and never be offered. An ambiguous structure should be reported only when it actually matters.

The message interface in this header has no way to say whether a message is marked deleted, or whether its attachments sit in a signed or encrypted part. CheckChangeable throws StructureAmbiguous whenever the parsed structure is ambiguous, even if the message lists no attachments. I want two virtual queries, MarkedDeleted and KeepsSealedParts, that return false by default so that stores which do not override them keep acting as they do now. The IMAP message overrides MarkedDeleted by checking its listed flags for \Deleted, ignoring case. The Maildir message overrides it by looking for T among the flags in its file name. KeepsSealedParts comes from the MIME parse.

I am narrowing CheckChangeable's comment. It should throw only when the message is ambiguous and either lists attachments or hides parts nested too deeply to list. That is why MimeMessage gains AmbiguityToReport. On IMAP, a message whose structure shows no attachments is not downloaded to learn that it has none. The code that walks messages probably still needs a look so it skips these cases. Tests should cover both deleted flags, a signed message whose parts are kept unchanged, and an ambiguous message without attachments that is no longer reported.